The editor tests leave a few things unchecked or unsteady. Nothing confirms that hosts are told not to offer resizing, even though the editor's size is meant to follow its panels alone. The MIDI panel's place is still held by a spacer of a fixed height, and nothing confirms that this height matches what the real MIDI panel will report once it is built. Finally, the test that closes the editor while audio blocks run spins the audio thread without pause, so the status views can be starved of the processor's lock and the test can stall.

At present the size test checks that the constrainer's minimum and maximum height equal the editor's height, and that the window uses the editor's constrainer. The editor now also calls setResizable (false, false) in its constructor, so hosts get no resize handle. The test does not check this yet. One more expectation on isResizable() is enough to pin it, with a message saying that hosts offer no resizing.

The header is a real AlxHeaderPanel now, but the MIDI panel is still an AlxSpacer of midiPanelWidth by midiPanelHeight. The comment on that constant says the panel's flow will be two gaps of 10 and five overlapping combo rows of 19, which gives 107. That is arithmetic written by hand. If the param panel's layout rules differ, every panel below the MIDI one will shift when it is swapped in. I would rather have a test that builds the flow the way the real panel will. It makes an AlxParamPanel named "Midi" at midiPanelWidth. It adds a spacer of 250 by 10, then the MIDI input module's device, channel and track parameters, each with a 45-pixel label and a 140-pixel field. It adds another spacer, then the output module's device and channel parameters. Finally it compares getPreferredHeight() with midiPanelHeight.

This needs the includes for AlxParamPanel, AlxSpacer, AlxMidiInputModule and AlxMidiOutputModule. Both modules are found through the container's findModuleOf, and the test asserts that each is there before it touches them. Each addParameter result is asserted non-null, so an unsupported parameter type fails loudly instead of quietly shrinking the height. The panel is parented to the open editor, as the real one will be. I build it in the test rather than changing the editor, because the MIDI panel itself is not written yet. The test is a guard on the reserved size in the meantime.

The blocks test runs host.processBlock (256) in a tight loop on a separate thread while the message thread opens and closes the editor 20 times. The status views take the processor's lock to read the transport. A loop with no pause keeps re-acquiring that lock and can keep it away from them, which is not how a real device behaves. A real device asks for the next block some time after the last. I add a 1 ms sleep after each block. That is still far sooner than 256 samples would last, so the test keeps its pressure, and I leave a comment saying why.

The test should still prove that the editor can be destroyed while blocks keep coming. It should also prove that the reserved MIDI height equals what the real flow reports, and that the editor is not resizable.